Host now defers window messages that arrive mid-wait, breaking the in-progress bytes test for the window case

The host no longer runs click and window messages that arrive while it waits for the peer. It holds them and runs them in the next event loop. The test for requests nested within kMaxBytesInProgress, in its window case, still expects the window message past the bound to be handled right away inside the wait, so it no longer describes how the host behaves. The test should still prove that a window message going past the bound is refused, but in a realistic setting: the innermost request opens a modal dialog, and the held window message is handled in that dialog's loop.

The parameterised test builds a chain of nested requests. Each host request handler calls `peer.GetVariable("_root.chaps")`, so requests pile up until their combined size reaches `MoviePeer::kMaxBytesInProgress`. Then the fake peer sends one more message, either a big request or a big `TForm1` window message, and records the first done or error that follows as the verdict. In the window case the current script assumes the window message is handled immediately, while the host sits in the innermost get. That assumption no longer holds: a window message arriving during a wait is held until the wait ends and is then handled by whichever event loop runs next.

So in the window case the fake peer has to answer the outstanding get itself, right after sending the window message, and decrement `pending`. Otherwise nothing would unblock the host. The request case stays exactly as it is; I gate the new behaviour on a `request` flag derived from the parameter, and use that flag for `last` too.

Something then has to run an event loop while the nesting is still at its peak, or the bound would no longer be exercised. I make the request handler, after its get returns, open a local `QEventLoop` standing in for a modal dialog. Only the first handler to get past the get does this, and because the requests are nested that is the innermost one. A `dialogShown` flag ensures this happens once. The dialog quits when a 5 ms timer sees `judged` set. `judged` is an atomic because the fake-peer thread sets it and the host thread reads it. A 20-second single-shot also quits the loop, but only as a bound so a failure cannot hang the test, not as timing that matters. This depends on the peer scheduling held messages when a nested loop is about to block. That is probably what the dispatcher hook elsewhere does, but the test shows it end to end.

On the fake side, the first done or error after the last message is still the verdict, and it now also sets `judged`. In the window case that reply is the window's own answer, not the end of a request, so the script must not answer it with a value or count it against `pending`. It continues instead, and the dialog closes and the requests unwind as before.

The test pins down two things. The window message past the bound is refused rather than run. And the refusal happens even though it is handled later, in a dialog's loop, not inside the wait. The test file also needs `QEventLoop` included.